The same quantity is drawn in different colours depending on where you look. Temperature, pressure, F0, level and the stage bands each have their own hard-coded shades in the on-screen charts and in the printed report. Each quantity should keep one colour everywhere, so that readers recognise a series at a glance.

In this file the chart colours are four local QColor constants built from literal RGB values: kTemperatura, kPresion, kF0 and kNivel. The report drawing has its own temperature and pressure shades, which differ from these, and its own stage bands. Another chart file defines its own translucent stage colours. Nothing ties these together, so the palettes have drifted apart. I want one shared header, documento/colores.h, to hold the colours for each quantity and the stage colours. Each consumer then refers to it.

Here I keep the local names as const references to documento::kColorTemperatura and the others. That way every use further down the file stays untouched. Binding references to namespace-scope constants defined in another translation unit raises a question about static initialization order. I need to check how colores.h defines them, probably inline constexpr or inline. If they are plain externs, a local reference only stores the address, but any code that reads the colour during static init would be at risk. A test could check that the chart series pen colours equal the shared constants.